The game's menu exists only as an abstract tree and never reaches the player in the Qt frontend. The windowed game and the strip shown at the top of a full-screen game should both carry the same menu bar. Choosing an entry should post the command to the engine. When chosen from the full-screen strip, it should also hide the strip and give focus back to the game.

Today QtMenuWindow can only take a ready-made QMenuBar through setMenuBar. That call deletes whatever bar the strip held and installs the new one. Nothing builds that bar from a MenuTree, so the MenuWindow interface is getting a setMenu alongside MainWindow's. In the strip I will create a bar lazily on the first non-empty tree. I pass it through setMenuBar so it gets the same non-native setup and layout placement. Then I wrap it in the shared QtMenuBarMirror, which rebuilds its entries each time the tree is given again. Reusing the mirror keeps the strip and the game widget's bar identical, instead of building menus twice.

Since setMenuBar deletes the current bar, the mirror must be reset before that happens, or it would point at a freed bar. That rules out creating the mirror before setMenuBar. destroy() likewise drops the mirror before the strip. setMenu does nothing while the strip does not exist, and an empty tree with no mirror creates nothing. A choice hides the strip, activates the main window and posts the Command event with the id. Tests should check that strip commands post the right id and hide the strip, that the game widget's picture sits below the menu height, and that recreating the strip after destroy works.